Putting a byte array with more than one dimension into a ByteArray's ByteArray property should be refused with "Unknown array type." and leave the existing bytes alone. Today such an array is probably read by its first bound alone, which gives wrong or missing data.

The whole-value put on ByteArray already turns away a one-dimensional array of an element type it does not know, such as VT_VARIANT, with 0x8004200C and "Unknown array type." It probably does not look at how many dimensions a VT_UI1 array has. That means a two-dimensional SAFEARRAY gets its length from the first bound only. The telling case is bounds of {5, 0} and {0, 0}. The first dimension claims five elements, but the second has none, so the array holds no data at all. Reading five bytes from it would go beyond what it holds.

I want the dimension check to run before anything is copied, so the object keeps its old bytes. This case reports 0x80042011, not the element-type code, but the message text is the same. The put code needs a look to confirm where the dimension count is read. The test builds exactly that two-dimensional array and expects that error and message. It also checks that the data stays "\1\2", and then that a string put still works afterwards.